Two vector kernels in the Base64 kernel set have no test that checks them against the rules they stand for. One measures how long a run of standard-alphabet characters is. The other marks, for each 64-character block, the characters that belong to pasted lines and the letters d, a and t. They narrow UTF-16 to bytes, and any character above U+00FF could turn into a byte that looks like a valid one. I want tests that run every available SIMD level, cover characters at and just past the alphabet's edges and the whole U+0000–U+FFFF range, and fail on the exact character that breaks.

The run kernel for the 128-bit levels loads 16 characters and packs them to bytes with unsigned saturation. It asks IsCharacter128 which bytes are in the alphabet and returns the count of leading ones at the first vector that is not all alphabet. Saturation is signed on the input. A character from U+0100 to U+7FFF, such as U+0100, U+012B or U+2F2F, becomes 0xFF. One at U+8000 or above, such as U+8041, U+FF2B or U+D800, becomes 0. Both results must fall outside the alphabet, so the enders I test include U+0000, U+007F, U+00FF and characters from both of those ranges. They also include the ASCII neighbours of each range: '@' and '[' around the capitals, '`' and '{' around the small letters, and '=', '-', '_', '.', ','. The last group matters because '-' and '_' belong to the URL-safe alphabet and must still stop a standard run.

For the run test I fill 200 characters with random alphabet characters from a fixed seed, so failures repeat. I put an ender at each position below 100 and start from offsets in steps of 7 up to that position. The Portable level has no vector path and has to report 0. Every other level has to find the ender exactly. The one allowed exception is stopping early when less than a whole vector is left, and I bound that remainder by 32 so it holds for the widest level. With these lengths the ender is probably always inside whole vectors, so any miss points at the classification itself.

The mask kernel is more subtle. PastedBytes128 clamps each character to at most 0x80 by subtracting its saturated excess over 0x80. Then every non-ASCII character carries the high bit, which is ORed into the Line mask, and it can never alias an ASCII letter or class. Letters fold by ORing 0x20. Only 'D' and 'd' reach 'd' that way, and 0x80 folds to 0xA0, which is no letter. Line membership is a nibble-class lookup: PastedHighClasses gives 0x4_ and 0x6_ the same class, and PastedLowClasses is built from PastedLineCharacters at compile time. If the character set is not closed under case in the way that sharing assumes, some letters would be marked wrongly. Only a full sweep shows that.

So the mask test checks every character from U+0000 to U+FFFF. I write character c at position c·7 mod 0x10000. Because 7 is odd, that is a permutation, and each character lands at varied positions within its 64-character block and within each 16-character quarter. One extra block of '.' follows the 0x10000 characters, which already make a whole number of blocks. The expected values come straight from the rules. Line means at or above 128, or present in PastedLineCharacters. The letter masks follow an ASCII-only fold. Portable must report 0 blocks done, and every other level must report them all. Each failure message for a mask bit carries the character in hex.

These tests go into the existing SimdPathsTest fixture, next to the test of kernels at every length and alignment. They use AvailableSimdLevels, SetSimdLevel and Base64Kernels(). The kernels need their entries in the kernel table, and the AVX2 or wider versions, if there are any, need a look so that the 32-character bound still covers their vector width. Whatever the decoder in the payload code now takes from these kernels rests on them being exact, so the tests should pin exact positions and exact bits, not just "some stop" or "some mark".